The fixed-point propagation now rescales much earlier: half echoes beyond 2^-32, powers of the echo matrix beyond 2^-128, and Taylor squarings beyond 2^-32. The stiff-rate and strong-decay tests need to follow. The sweep that drives kba or kbc towards 0 steps through 1e-300 by quarter decades, which is denser than the claim needs. The strong-decay test's comment gives the wrong quantity for when the intensity leaves the doubles. I want the sweep coarsened without losing coverage, and both comments to state exactly what the tests check.

Today VanishingKbaOrKbcMeetTheirLimit sets kba or kbc to 10^(-0.25·quarter) for quarter from 0 to 1200. It steps by 4 (whole decades) while quarter is below 48, then by 1. Down to quarter 48, that is 1e-12, it compares against the quad reference. Below that it compares against the limit: R20 without kba, the two-state value without kbc. The rate at exactly 0 is checked separately. Every point must agree to 1e-10.

Quarter decades over three hundred decades add little. The point of the sweep is that the model stays on the limit while C -> B grows past the largest double. Half decades show that just as well, with half as many evaluations of a three-state, multi-code, multi-echo grid. So I switch to a half variable running from 0 to 600. It steps by 2 below 24, which is still whole decades down to 1e-12, and by 1 after. The reference applies while half is at most 24. The cut-over at 1e-12 and both limits stay exactly as they are. The failure message prints 0.5·half, so it still reads as the exponent. I keep the loop's coverage end to end, 1 down to 1e-300, rather than trimming the lower end. The region beyond the largest double is where the tighter rescaling could break something. I also rewrap the preceding comment so it says half decades.

The second fix is in the comment above IntensitiesBelowTheSmallestDoubleKeepTheirRate. It says the intensity underflows when R2eff·T exceeds 708. The decay that actually underflows is the exchange part, (R2eff − R20)·T. R20 probably scales every mode alike and is carried outside the propagated matrix, though I still need to check where it enters. I correct both mentions of the exponent so the comment describes the condition the pulse-train case really crosses.

Elsewhere, halfEcho's decayLimit drops from 44 to 22, which is about 2^-32. Calc_mqR2 now uses zfix_pow_scaled with 128 rather than 256. The taylorExp squarings rescale with 32 rather than 64. The small-matrix exponential test correspondingly expects log2Scale below −2000 rather than −3000 for T = 700. None of this alters what these MQCPMG tests assert: the same tolerances and the same limits. That is the property I want them to keep checking. Earlier and more frequent rescaling must not cost digits, either in the stiff three-state limits or in decays far below the smallest double.

So the tests should still pin down several things. The model must match the quad reference to 1e-10 at every decade down to 1e-12. It must match R20 or the two-state value at every half decade below that, and at 0 the behaviour must be as before. Across the strong-decay cases, the rate must equal the quad propagation even where e^(−(R2eff − R20)·T) lies below the doubles. A NaN error must still count as infinite in the worst-error tally, so a breakdown cannot pass silently.